The limiter's tests overlap and one of them is nondeterministic. The render-safety test only counts allocations, so whether the ceiling holds and whether bypass passes audio through while parameters change between blocks is checked elsewhere, in separate, slower tests. The threaded automation test depends on scheduling and cannot fail reliably. I want one deterministic render-safety test that, for parameter changes between blocks, proves three things: nothing is allocated, no sample exceeds the ceiling, and bypassed blocks come out bit-identical to the input. Then the duplicated cases can leave the other suites.

Today the render-safety test feeds `hotMusic` at 48 kHz through `preparedLimiter` in 512-frame blocks, in place. Between blocks it changes parameters, probably toggling bypass on some blocks, and calls `resetLookahead` every eleventh block. At the end it checks only that `AllocationCount` saw zero allocations, so it never looks at the audio it processed. A second test starts a `std::thread` that hammers the attack, decay and pre-gain setters while the main thread renders four passes. It then checks the worst peak against 1.0. That check depends on how the threads happen to interleave, so a failure may not reproduce and a pass proves little.

I'll keep an untouched copy of the input and process a second copy. After each block I check every sample. On blocks where `index % 5 == 0`, which are probably the bypassed ones, left and right must equal the input exactly. On every other block, the larger of the two absolute values must be at most 1.0f. I use `ASSERT_*` with the sample index streamed in, so a regression stops at the first bad sample and doesn't flood the log. Exact equality is right for bypass: pass-through should not touch the bits. Block 0 is both bypassed and reset, so that combination gets covered too. The allocation count stays the final expectation, and the per-sample checks need to sit in the same loop.

With this loop covering hot music under parameter changes, the threaded test goes away, and with it the `<atomic>` and `<thread>` includes. `std::fabs` needs `<cmath>`. `std::max` probably arrives through the shared header, but I should confirm that. The file's header comment should describe changes between blocks and bypass rather than concurrent changes.

The other suites need matching cuts. The ceiling test's comment no longer claims to cover parameter changes, and it can drop the plain hot-music case while pointing to this test. The standalone bypass test in the transparency suite becomes redundant. Before removing that bypass test I need to check what else it asserted, such as the state staying live under bypass. Anything it covered that this loop doesn't should be kept.